The DigitalDial widget header keeps its private state behind a raw pointer, declares no destructor, and has no resize or mouse handlers. Nothing in the header says who frees that state. The widget should own and release its state itself, lay itself out again when resized, and raise RightClick when right-clicked.

Right now DigitalDial holds `Impl* d_` with no user-declared destructor. The header on its own shows no owner for that allocation, so freeing it depends entirely on code elsewhere. There is also no override of resizeEvent or mousePressEvent, although the class declares a RightClick signal. The header has a placeholder comment where the private members belong. I change d_ to std::unique_ptr<Impl>, which needs <memory>. Impl is incomplete in the header, so I declare ~DigitalDial() override here and define it in the .cpp after Impl is complete. A defaulted inline destructor would not compile.

I add protected resizeEvent and mousePressEvent overrides, plus private Layout() and UpdateCaption() helpers. The .cpp needs those definitions and probably an includes review. The sibling tape widget gets the same ownership change. A test should check that resizing the widget re-lays out its children and that a right-click emits RightClick exactly once. A left-click should emit nothing.